The second input form (PE2) has no per-room content yet. Each room should print its filled room template and its list of surfaces, with register composition lines where a register system is used. Its area, demand, wall area, heat difference and floor heating should add into its floor's and building's totals, so the form shows full room data and correct sums.

Right now the room class only offers printPE1 for the first form. Nothing produces a room's share of the second form. That form needs two things per room. The first is the room template with the room's values filled in. The second is a section listing the room's surfaces, with a header, one line per surface, and a table end. For register systems it also needs one composition line per surface and per register type actually used. I split this into printPE2Raum and printPE2Flaechen. They take the template pieces as const strings, so each room builds its own text and the shared templates are never edited in place.

printPE2Raum also adds into the floor and building totals: area, demand, installed wall area, the rounded heat difference and floor heating. This belongs here because the room already has these values. The floor and building parents probably need fields to receive them, and I still need to check that. printPE2Flaechen is const and returns an empty string when the room has no surfaces, so such a room prints no empty table.

Tests should check four things. A room without surfaces gives an empty section. Composition lines appear only for register types in use. The totals add up across rooms. The heat difference is rounded before it is summed.